Renaming a layer or changing its mask or wire-frame setting does not reach the layer list's observers. The layer window and the drawing stay stale until something else happens to refresh them. Each real change to these should update them once. A call that changes nothing should not notify.

Today SetName is inline and only assigns name_. mask and wireFrame are plain public fields with no setter at all. Nothing tells TVeskLayerList's layerChanged observers about these changes. SetVisible and SetLocked already notify through the list, and the colour setter probably does as well, so the look properties are the odd ones out. I will move SetName out of line and add SetMask and SetWireFrame that follow the same pattern. Each assigns, then emits through the owning list only if the value actually differed. A layer that belongs to no list just takes the value. I also add a comment on the fields telling callers to use the setters once the layer is in a list.

AddNamedLayer calls SetName and then emits layerChanged itself, which would now fire twice. It should assign name_ directly, since it is a friend. The test should call each setter twice on a listed layer and expect exactly one layerChanged for that layer. It should cover name, colour, mask and wire-frame, and check that a loose layer still stores the values.